If the command line (or another run) stores a font selection while the main window is open, pressing OK silently overwrites it with whatever the window holds, including positions the window never touched. Download has a related problem: it always builds from the stored selection, so when the lists show something different the printer gets fonts the user cannot see, with no warning. OK should keep what another run stored at positions the window left alone, and ask before replacing a position both changed. Download should ask which selection goes whenever the shown one differs from the stored one.

Today the window stores by writing its in-memory profile back wholesale through `SaveProfile`, which just calls `m_profile.Save()` and reports a failure. Whatever the window read at start, plus its own edits, replaces the file. A selection written by a command-line run in the meantime is lost, even at positions the user never touched in the window. Download only builds from the profile. The existing test pins exactly that: a selection stored as "fa", "fb" placed on screen, and the build gets "fa" without a word.

The root cause is that the window has no baseline. It cannot tell its own edits from what is simply stale. So I keep `m_storedSelection` (and `m_storedCodePageChoice`) as what the profile held when the window last read or stored it. On OK I do a three-way merge of baseline, shown and freshly read stored selection. Positions only the window changed take the shown font. Positions only the other run changed keep the stored one. Positions both changed are conflicts. The write happens through a read-modify-write helper that applies the change to the profile as it is on disk under a lock, instead of `Save()` on the old copy. I ask the conflict question before taking the lock so other runs are not blocked while the user thinks. The answer then applies to whatever is read under the lock. Simpler options the code suggests are worse. Always replacing is today's data loss. Always asking on any outside change would nag even when nothing collides. Refusing to store would strand the user.

The conflict question offers Replace, Keep, or Cancel. Cancel leaves the window open and stores nothing. Keep stores the current profile's selection and shows it in the lists. Replace stores the shown selection whole. Positions in the question text are 1-based, so position 0 reads "(positions 1)". The code-page choice is written only when the window changed it or no key exists yet, for the same reason. An unreadable profile is still never saved over. Create File goes through the same storing path, and Replace must land in the profile before the save dialog appears.

Download gets its own question whenever the profile's selection differs from the shown one. First means store the shown selection and build from it, and it is the preferred answer. Second means build from the stored selection and leave the shown one on screen. Cancel builds and stores nothing. When they match, there is no question. Buttons stay disabled during the build, and a nested `OnDownload` still must not start.

Other writers need the same care. `RecentFolder::Remember` also saves the whole profile, so it could push the window's stale selection out with a folder change. It should write just its key on a fresh read, and skip when nothing changed. The header comment on OK has to say it stores the window's changes rather than the selection.

The tests should pin these behaviours. For Download: Cancel builds nothing and the question's preferred answer is First. Second builds "fa", keeps "fa" stored and "fb" shown. First builds and stores "fb". A matching selection raises no new question. For OK: a position stored elsewhere (9 → "fc") survives OK with no question. A collision at position 0 asks with "(positions 1)", and Cancel keeps the window and the outside value. Keep closes with "fd" and "fc" intact. Replace via Create File stores "fe" while keeping "fc". The fixture probably needs a scripted chooser that records each question and pops answers from a queue.